The size-guarded decoding of a background tile only works on the game's own tile file. Other callers, such as the background dialog or tests handing over an arbitrary path, cannot get the same guard. The same limits should apply wherever a tile picture is read.

Today readTileFile builds a QImageReader on the game's tile file and guards it. It refuses a header that claims a side over MaxTilePixels. It sets an allocation limit of 8 * MaxTilePixels² bytes, expressed in MiB plus one, for formats that cannot report their size first. After reading, it rejects a null, zero-sized or oversized result. All of that sits inline, ahead of the alpha compositing onto `under`. To reuse it I would have to copy it, and two copies could drift apart. So I am moving the guarded read into one function that takes a path and returns a null image for anything it refuses. readTileFile then only resolves the path, checks for null, and keeps its RGB32 conversion and opaque fill as they are.

MaxTilePixels should live with that function rather than in the public header, so the inline constant comes out of the header. The doc comment on readTileFile still names MaxTilePixels, and I need to check that it stays accurate. A test should pin down a few cases. A header just over the limit returns null, and a picture exactly at the limit still loads. Missing, empty or garbage files return null. A transparent tile still comes back RGB32 with `under` showing through.